Three INI entry points each work out the full name of an INI file on their own: ResolveIniPath, IniMemoKey and ResolveIniPathAndStat. The rules are that a null name means win.ini in the Windows directory, an empty name is refused, and a name with no folder part lies in the Windows directory. Because each function carries its own copy of these rules, a fix to one copy can miss the others, and the path lookup, the stat lookup and the memo key could then disagree about which file a name means. I want one shared definition of the rules, with each function behaving exactly as it does today.

Today ResolveIniPath, IniMemoKey and ResolveIniPathAndStat each repeat the same block. A null name becomes WindowsDirectory() plus "\win.ini". An empty view of the name is turned away. Otherwise the name is treated as having a folder if it holds any of backslash, forward slash or colon. If it has one it is used as given; if not, it is joined to WindowsDirectory() with a backslash. Only the failure result, the last call, and ResolveIniPathAndStat's clearing of probe.found beforehand differ. The two resolvers return ERROR_INVALID_PARAMETER and then call MapPath or MapPathAndStat. IniMemoKey returns an empty string and then calls absent::KeyOf with u'i'. The memo key probably has to match the file the resolvers reach, so the three copies drifting apart is the real risk.

I'll move the rule into one helper in the anonymous namespace, next to ParentOf. It fills a std::u16string out-parameter and returns false for an empty name. A bool result fits better than returning a DWORD, because IniMemoKey needs an empty key rather than an error code. Each caller then maps false to its own failure value. Another option is a helper that returns an empty string on failure, but a null name never produces an empty result, so that would also work. Still, an explicit flag keeps the failure case apart from the result and avoids testing the string afterwards. ResolveIniPathAndStat must still set probe.found to false before the check, so an empty name leaves the probe cleared as it does now.

The behaviour should not change at all. Tests should cover each of the three functions with a null name, an empty name, a bare file name, and names holding a backslash, a forward slash and a colon. For each case they should check the error code, the empty memo key and the cleared probe, and that the resolved path and the memo key come from the same full name.